When the input range covers a column that the raw table lacks, Plexa_Float32AusLong_Berechnen returns -1, the same as for a name that is no raw table, and nothing says which column is missing. It should return -99 and set LetzterFehler to name the missing column and the table.

Right now the loop builds the column list and the SET assignments straight from RawValueColumn(eing) for each input from von_eing to bis_eing. Nothing checks whether those columns exist. If the range reaches past the table's columns, as with 1 to 9 on P1, reading the rows fails and the caller gets -1. That is the code reserved for "rows cannot be read", and it gives no hint of the cause. Modbus_Sinus_SL_Berechnen already has a local CheckedColumn helper that quotes a column name and confirms it through ADO_FeldExistiert. I will move that helper into a shared readings header and call it from both functions, so the check is not duplicated. The Sinus SL caller then drops its engine argument and its includes for raw_table_name and table_definitions.

In the conversion loop, an empty result will be raised with LetzterFehler. This probably leads into the existing error path that returns -99 and produces the beep and log line, so a missing column is handled like a value that cannot be converted. The check runs before any row is read. The header comment and the test comment need updating to match. The test should pin the -99 result and the exact LetzterFehler text "Spalte E005 fehlt in Tabelle [P1]". It should also keep the -1 case for a name that is not a raw table.